The source files around the file view pane (the tree model, the dock widget, the tree data class and the data-road test) do not match the project's formatter settings. Some constructors use leading-comma initializer lists, some short switch cases are split over two lines, and line wrapping differs from file to file. Running the formatter over any of them produces a pile of unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter output, with no change at all in behaviour.

The file tree model compiles and works as it is. Its layout just does not match what the formatter produces. The constructor puts each initializer on its own line with a leading comma and has an empty body spread over two lines. In `data`, the `Qt::DisplayRole`, `Qt::DecorationRole` and `default` cases each put a single `return` on the next line. `fileText` breaks its string concatenation with the `+` at the start of the continuation line, and `ClickCheckBox` has one `dataChanged` emit that runs long on a single line. None of this is a defect. It is noise that appears whenever someone runs the formatter before a real edit.

I am taking the formatter output as it is and not hand-tuning individual spots. Hand-tuning would leave the next run disagreeing again. The result looks like this: initializers packed after the colon with trailing commas, an empty `{}` body, a one-line case for a short `return`, binary operators at the end of the broken line, and arguments wrapped to align under the opening parenthesis. The `CheckStateRole` case keeps its braces and multi-line body, and `ItemDataRole` stays split, since neither fits on one line. I am not changing any expression, role, icon assignment or index arithmetic. Tokens only move between lines.

This has to happen across the related files together, or the inconsistency just moves somewhere else. In the dock widget source, the constructor initializer list, the `AddRowItem` signature and the long conditionals in `AdjustLayout` and `LoadPictures` get the same treatment. In the tree header, the trailing doc comments are re-aligned, `AddRowItem` is re-wrapped, and the one-line `SetFileChecked`/`SetRowChecked` bodies are expanded. The test file gets its long helper and its wrapped loops and comparisons rewrapped. Other sources may also differ from the formatter and probably deserve the same pass, but that still needs a look file by file.

There is nothing behavioural to pin down with a new test. The existing tests, including the ones that check file item text like "File: 9 (20260402)" and the check-state propagation, should pass untouched, and the build should be clean. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. I also want the comment trailing a `QVERIFY` in the test to stay on its statement, since realigned comments are an easy place to slip.